Each day view sets up its query panel by itself: which filter slots show, what the date slots are captioned, and whether the date boxes offer "All". That is repeated and drifts between views. The views should share one consistent panel setup so the day views behave alike.

Right now ViewBase gives enableSlots, setSlotCaption, setSlot and showEnabledSlots as building blocks. Each day view probably calls them in its own order to build the same panel: start and end date on slots 0 and 1, Relative, a pair or currency list, counterparty, dealers, categories, desks, client, attributes only when AttributeList is non-empty, and deal types for some views. With trade dates, slots 15 and 16 carry the value dates. I want one ViewBase member, showDayViewSlots, that first disables every slot, enables the shared set, sets the captions, and ends with showEnabledSlots. Then any slot a view turned on earlier cannot leak through.

The list slot differs by view, so it is a parameter, and so are the tradeDates and dealTypes bools. I make allowAll an optional<bool> because some views probably leave AllowAll alone. Sending a plain false would overwrite whatever they set. When it is set it goes on the start date box, and with trade dates also on the start value box. The declaration needs <optional>. Each day view's setup then still needs a look so it calls this helper. A test should check the captions and visible slots in both date modes, the attribute slot when the list is empty, and that AllowAll stays unset when nullopt is passed.